The lens distortions (fish-eye bulge and pinch, magnify, twirl and wave twirl) map every point of a curve one call at a time. The deformer already hands craft, warp and wave a way to map a whole curve's points in one go, but lens does not, so lens drags on large drawings are slow. Lens should get the same many-points path, used by the segment deformer wherever a lens map is set up. Each point's answer (mapped, or outside the area) and its coordinates must be bit-for-bit identical to what the one-point maps give today.

Today each lens map is its own function. It builds an `InCircle` from the point, computes the stretched offset and its squared length, and returns `kPointOutsideArea` when `Outside()` holds. It also returns early in the neutral cases, amount 0 for bulge and pinch before any of that and no sphere after the rim test when the thickness is below a full sphere, and otherwise scales or rotates the offset back into the document. `SetUpLens` fills only `setup.map`, and `DeformSegmentLens` passes only that map to `DeformCurve`. Craft already has a `CraftManyMapFn` of the same shape, with results per point, so lens needs a `LensManyMapFn` type, a `mapMany` field in `LensSetup`, and a new parameter on `DeformSegmentLens`, which goes through to `PointMapper2D`.

I don't want five one-point bodies plus five pack bodies that drift apart, so I'll make `InCircle` a template over `T`, where `T` is either a plain double or a `Pack`. Each lens becomes a shape struct with `Idle` (every point stays and answers no error), `Still` (the points inside stay) and a templated `Map`. Then `MapOnePoint<Shape>` and `MapManyPoints<Shape>` share the maths. The exported `Lens*Point` functions become thin wrappers, and I add `Lens*Many` beside them. The order of the checks in the one-point path must stay as it is: idle first, then the rim test, then still. A point outside therefore answers `kPointOutsideArea` even when the lens is still. I rewrite `Outside()` as `Inside()` as `radiusSquared > squared`, so a NaN or an overflowed square still counts as outside.

In a pack, lanes outside the lens are computed anyway and then dropped, so their values must not drive the square root or sine into slow paths or into NaN traps. For pinch at amount -1 or below, the root argument is selected to zero for lanes outside the lens. For the partial pinch, the existing "rest > 0" guard becomes a Select. Twirl and wave twirl zero the angle or q for lanes outside the lens before the trig. `Distance()` keeps its hypot fallback for squares below 1e-300. In a pack I take the fast `Sqrt` only when every lane is above that bound, and otherwise go lane by lane, so tiny offsets like 1e-160 give the same bits. Magnify selects between `radius / Distance()` and a uniform magnification. This needs a `Uniform<T>` helper that broadcasts into every half of a pack.

The loop works on a pack at a time. It gathers lanes, tests the rim, and writes every lane's result. It skips the map when the shape is still or no lane is inside, which will be the common case in most drawings. It writes back only the lanes inside. The remainder after the last full pack goes through `MapOnePoint`, so the two paths are not mixed inside one point. I mark the loop `[[gnu::flatten]]` so the packs stay in registers. The anonymous namespace now has to close after these templates and before the exported functions.

I have to be careful that the pack arithmetic evaluates in the same order as the scalar path. Scaled computes `v * f * squash` in both, and the bulge term is written the same way for both `T`. With a shared template, bit equality depends only on `Sqrt`, `SineCosine`, `Cosine`, `Clamp` and `Abs` agreeing with their scalar versions, which is probably already true for the other many-point maps but is worth checking. `SetUpLens` must set `mapMany` next to `map` in all three type branches, and `LensSegments` passes it on.

The test should run a set of lenses through `mapMany` and compare every point against `map`, both the answer and the bit patterns of h and v. The lenses are: full, partial and tiny bulge; pinch at -1, partial and tiny; magnify; twirl; wave twirl with odd and even cycles; and non-square sizes. The points are a line crossing the lens, with a count that is not a multiple of the pack width, plus the centre, 1e-160, points exactly on the rim and just inside it, 1e300, and NaN. The points must cover both the full packs and the remainder.